The test restore writes the restored database, a full copy of the live one, under a predictable name in the shared temporary folder, where another user could have placed a file or link first. It should go into a fresh folder only the service's user can enter.

Right now `restaurarBackup` builds `bancoRestaurado` as the temporary folder joined with the backup's name and ".fdb". It only checks `symlink_status` to avoid deleting a file it did not make. The name can be guessed, so whatever sits there beforehand shapes where gbak writes, and with replacement on, that copy becomes the live database.

I want two platform helpers. `createPrivateDir` wraps `mkdtemp`, which makes the folder with mode 0700 and fails rather than reuse an existing name. Doing `create_directory` and then setting permissions would leave a gap and could accept a folder that was already there. The template is `prefix + "XXXXXX"`, and a failure turns `errno` into `ec`. `isPrivateEntry` uses `lstat` so links are never followed. It requires the entry to belong to `geteuid()`. A folder must grant no group or other bits, and a file must be regular with `st_nlink == 1`, which catches hard links from elsewhere. The restore job needs to create and later remove its own folder. Tests should check mode owner_all, the parent folder, and a name of prefix plus six characters. They should also check that a link, a hard-linked file, or an open folder is rejected.